The twips helper, which provides blanksAcross and is used to pad marquee and ticker text, is the odd one out: it sits loose beside the other headers and its function lives in the global namespace. It should be grouped with the other platform utilities so every form pulls it in the same way. Marquee and ticker behaviour must not change.

Form5 currently includes a bare "twips.h" next to the platform/ and tools/ headers. It calls blanksAcross(ui->txtRun, 0) unqualified to build the leading blanks that let the marquee text scroll in from the right. Form4 does the same with blanksAcross(ui->Ticker, TickerLeadIn) for its ticker. The helper is platform-level code, measuring widget width to produce padding, so it belongs with addresses, platform and titles under platform/ and in the platform namespace. Leaving it loose makes the include style inconsistent and keeps a generic name in the global namespace.

I'm moving the header to platform/twips.h and the function into platform. Each caller then includes the new path and qualifies the call as platform::blanksAcross. I prefer qualifying at the call site over a using-declaration because the calls are few and the origin stays obvious. The arguments must stay exactly as they are. I still need to check other users of twips.h and the build file listing. A test should confirm that blanksAcross returns the same padding for a given widget and lead-in as it did before.